The "Page Setup", "Staff Properties", "Move Staff", layering tool and mute list commands stay disabled because the editor's dialog service cannot show those dialogs. They should open as real dialogs and apply what the user chooses. The editing-command tests also need a way to answer these dialogs with scripted choices, so the commands can be checked without a screen.

The edit-dialog interface is gaining five pure virtual methods: PageSetup, StaffProperties, MoveStaff, LayeringTool and MuteList. This fake service implements the interface for command tests, so it must override all five or it no longer builds. Today it only scripts the older dialogs through `available`, `answerOk`, `gotoBar` and `gotoSelection`. I follow the same pattern. Each override honours `answerOk`, so a test can drive both the cancel path and the OK path, and each one carries enough state to steer and observe the command. `pageSetupRuns` counts runs. `onPageSetup` and `onStaffProperties` are hooks that edit the form or the staff copy the way a user would. `shownStaffIndex` records which staff index the command passed in. `moveTo`, `layerLinks` and `mutedAnswer` are the answers written back on OK.

For edge cases, MoveStaff records the incoming index before it checks for cancel, so a test can still see which staff was offered. On cancel, MoveStaff, LayeringTool and MuteList leave their outputs untouched. StaffProperties and PageSetup, however, run their hooks even when `answerOk` is false, so tests can check that a cancelled dialog's edits are thrown away. The command tests should pin down that a cancel leaves the score as it was, and that OK applies exactly the scripted answer to the right staff.